When a developer is assigned to several activities, the player cannot take them off just one. Pressing on the empty space of the team panel, such as the gap between two cards or the area below the last one, starts no drag at all. Pressing there should select nobody but still let the player drag. Dropping that "nobody" on an activity should clear that activity's developer and leave every other assignment as it was. The drag must still work even though there is no name or picture to carry.

Today the panel arms a pending drag only when the press lands on a card. The existing data-driven `arrasto` test encodes this: it compares `ArrastoPendente()` with `sobreCartao`, and the "from empty space" row, pressing at (44, 82) between the two cards, expects zero drags. `arrastoTemOPainelComoOrigem` checks only the card case, pressing at (44, 120) and expecting the second pool developer's name in the mime data under `TipoArrasto`. With no drag from empty space, the drop side never receives "nobody", so a single assignment cannot be removed.

I want every left or right press in the drawing area to arm the drag, whether or not a card is hit. The selection stays as it is now: -1 when the press is off a card and the card index when it is on one. When the drag starts without a developer, it should still carry the `TipoArrasto` format, with empty data and no pixmap, so the drop target sees a drag of nobody. It must not fail on the missing name or picture. I could instead add a separate control to unassign, but that leaves the existing drag gesture half working. Treating empty space as a real, empty payload reuses the same drop path. The panel's press and drag-start code, and the drop handler's reading of an empty name, probably need changes beyond this test file. I still need to check what the drop side does with empty data.

There are a few edge cases. The "right button" row shows that a right-button drag is still expected from a card, and I keep that. A press far below the last card, at (44, 200), has to behave like the gap between cards. Once the drag has been handed off, `ArrastoPendente()` must be false in both cases. The drag object should still be parented to the panel and report it as source.

In the tests, `arrasto` now verifies that a drag is always pending, and the empty-space row expects one drag while `Selecionado()` stays -1. `arrastoTemOPainelComoOrigem` becomes data-driven, with a card row selecting 1 and an empty-space row at (44, 200) selecting -1. For each row it checks three things. The mime data has the format. The data equals the selected developer's name, or an empty string for nobody. The pixmap is null exactly when nobody is dragged. The empty-space row is the one that catches a drag failing on the missing developer.

At the game level, another test should assign one developer to activities 4 and 5. It then presses below the only card, drops on activity 4, and expects activity 4 to have no developer while activity 5 keeps theirs. It also expects the chart to repaint the cleared activity.